In some fonts the count does not fit its area. The font size is fitted to the shape "88,888,888", with every digit taken as "8". That assumes "8" is the widest digit, which is false for faces with proportional digits or symbol faces that put pictures where the digits should be. In those faces a count of other digits can run past the area it was fitted to. The fit should reserve enough room for whatever digits the face actually draws, in every face.

Today countShape replaces each digit in the count text with "8". When the count has fewer than eight digits, it returns the fixed widestCountTemplate "88,888,888" instead. layoutCount refits only when that shape or the area changes, so the cached size must hold every count of the same shape. That only works if "8" is at least as wide as every other digit. In a face with proportional digits, or a symbol face with glyphs of many widths, "1" or "4" can be wider than "8". A run such as 444,444,444 then overflows the area.

I'll have the face report its widest digit and build the shape from that, template included, instead of hard-coding a different template character. FitMeasure gains a widestDigit field that defaults to "8", so callers that don't set it keep the old behaviour. countShape takes the digit as a parameter, also defaulting to "8". FontMeasurer measures the digits 0 through 9 once, at a large reference size so pixel rounding can't reorder them. It keeps "8" on a tie and caches the result. The drawing code has to lay glyphs out with the same fallback face and advances that the measurement used. The test should draw counts made of each repeated digit in a digitless face and in a symbol face. It should check that the ink stays inside the area and that no glyph is notdef.